The completion dialog's follow-up choice is carried as bare integers. Its kind is a number from 0 to 5, with a comment mapping numbers to folder copy, DVD, SVCD, VCD, PSP and iTunes. The H.264 flag and each task's overwrite setting are also integer words, though they only mean yes or no. Code and tests compare against magic numbers such as 4 and 5, which are easy to misread and can silently hold out-of-range values. The kinds should be named and type-checked, and the yes/no values should be real booleans, so callers and tests say what they mean.

Right now TransferChoice holds kind, width, height and h264 as int32_t. CDlgConvertDone::OnCopy branches on kind == 4 for PSP, 5 for iTunes and 1 for DVD. CopyCaption switches on the literals 1 to 5 and falls to a default for everything else. PrepareRunTasks takes the OVERWRITE option as an int32_t and stamps it onto each visited task as an "overwrite word". None of these numbers is named anywhere the compiler can see. A typo like 6 would compile and quietly behave as a folder copy.

I'll introduce a scoped enum for the kind next to TransferChoice: folder copy, DVD, SVCD, VCD, PSP, iTunes, in the old numeric order. Keeping that order keeps the underlying values the same. I'll make h264 and the overwrite parameter bool. A plain enum or named constants would be lighter, but an enum class stops accidental integer comparisons.

In CopyCaption I'll list the folder-copy case explicitly instead of using default, and return null after the switch. That way the compiler warns if a kind is ever added without a caption. The PSP call no longer needs the h264 != 0 conversion.

The tests have to follow. In the follow-up test I'll loop over the six enumerators. gtest's << can't stream the enum, so I'll cast it to int for the failure messages. The expectations stay the same: PSP opens "PSP transfer", iTunes shows the no-library box and sets copyStatus 1 on every result, every other kind opens "Copy file", and the button stays visible except for DVD.

The overwrite test used the sentinel 7 to show which tasks were not visited. That can't work with a bool. Instead each task starts with the opposite of the option, so unvisited tasks in the refusal case still show false where visited ones show true.

ChooseTransfer's table and the caption table take enumerators too. Other callers of PrepareRunTasks and TransferChoice probably pass integers and still need a look.